Atomic file replacement calls POSIX directly: open, fsync, rename, faccessat, fchmod and fchown, plus errno and system_category messages. The full procedure for replacing a file lives privately inside the workspace's file-content code. That procedure follows a link in the last path element, checks the name, keeps the old file's mode and owner, and then commits. Because of this, the code cannot move to another platform, and other parts of the program cannot reuse the procedure. Atomic replacement should sit on the platform layer, and any caller should be able to run the whole replace procedure from base, with the same behaviour and error messages.

Today `AtomicFile` holds a raw descriptor. `Create` first refuses a target when `faccessat(..., W_OK, AT_EACCESS)` fails with EACCES or EPERM. It then tries up to `kAttempts` random temporary names next to the target. Each name is a dot, up to `kNameKept` bytes of the target's name, ".tmp-" and a suffix, opened with O_EXCL at 0600. Only EEXIST leads to another try. `Write` loops in `kWritePiece` chunks and retries on EINTR. `Commit` runs fsync, then close (an EINTR from close counts as success), then rename, then a best-effort fsync of the directory. Any failure on the way closes and unlinks the temporary file. The workspace keeps its own `replaceFile` and `writeTarget` on top of this, and config and the directory lister also call the system directly.

The cause is simply that system calls are spread across modules. The workspace, config and listing files are all moving onto the platform layer at the same time, so this file has to move with them. Putting `#ifdef`s in each caller would spread the problem further. Instead I use `platform::File`, `CreateExclusive`, `WriteAll`, `Sync`, `Replace`, `SyncDir`, `SetMode`, `SetOwner`, `RemoveFile`, `CheckWritable` and `SysError`. I compare errors to `platform::kExists` and the other platform codes rather than errno values. `Chmod` and `Chown` take `std::uint32_t` so the header no longer needs `mode_t`, `uid_t` or `gid_t`. The header and any callers that pass those types still need a look.

The platform layer has to carry over several details, or behaviour quietly changes. `WriteAll` must keep the piecewise writing: the removed comment explains that one huge write was slow on virtual machines. `File::Close` must report success for EINTR, and it must be harmless on a closed or moved-from file, because the destructor and the failure path now call it without checking. The move constructor relies on `platform::File`'s move leaving the source closed. `CheckWritable(target, true)` must return zero when the target simply does not exist, and fail only on a permission error, as the faccessat test did. `LastSeparator` replaces `rfind('/')` in both `Create` and `Commit`, so the directory given to `SyncDir` is still "." or "/" in the same edge cases.

I also move the replace driver here as `ReplaceFile`, so that code outside the workspace can use it. It follows links through `platform::FollowLinks`, which should take over the hop limit and the ELOOP-style error. It then rejects a path containing NUL as invalid, an empty base name as a directory, and a base longer than `platform::kNameMax` as too long. The caller's old-file information comes through `ReplaceOptions`. When `known` is set, `old` is trusted, and it may be null for a new file. Otherwise the target is stat'ed with links followed. An existing file keeps its mode and, when `keepOwner` is set and it belongs to someone else, its owner. A new file gets `newMode`, set by chmod so the umask does not apply. The producer writes through the `AtomicFile` directly. The workspace's `Sink` probably needs adapting to the shared `Producer` signature.

The workspace's `replaceFile` and `writeTarget`, and its use of `NAME_MAX`, go away in favour of this. I have to check that the workspace now passes the old stat and the 0644 mode its comment promised, so nothing changes for its users.

Tests should cover several cases. A write through a symbolic link replaces the file the link names and leaves the link in place. A chain of links longer than the hop limit fails with an open error. A new file ends up with the requested mode whatever the umask, and an existing file keeps its mode. An unwritable target is refused before any temporary file appears. A failing producer, chmod or rename leaves no ".tmp-" file behind. A 255-byte name still gets a temporary name within the limit. A multi-megabyte write round-trips byte for byte.